In the pack printout, the profiles table column that combines version, release and customer is built by chaining `+` concatenation. That only works while all three fields are strings. The column should keep showing "version/release/customer" exactly as now, without depending on the fields' types.

`PrintPack` builds one row per profile. The fourth cell is `pr.version + "/" + pr.release + "/" + pr.customer`, passed through `ForStdout`. That expression is only correct while `version` is a `std::string` or similar. If one of these fields becomes a number or a view type, it probably either fails to compile or, worse, turns into pointer arithmetic on the string literal with no error. I am replacing it with a single `fmt::format("{}/{}/{}", ...)` call. That keeps the slash-separated layout, formats each argument by its own type, and reads more clearly than a `std::to_string` per field or an `ostringstream`. The result still goes through `ForStdout`, and the table shape and `PrintTable` call stay as they are.

The file needs `<fmt/format.h>`. I still need to check that the build already links fmt for this target, and add it if not. A test should check that the cell still reads "v/r/c" for known values. It should also cover empty fields, which should produce bare slashes such as "//", so the existing output does not change.